The usage-history graph window tests are unreliable. Each test creates its scripted performance monitor as a local variable, but the fixture's graph keeps a reference to it until the fixture is torn down, after the monitor is already gone. The legend texts also depend on whichever language setup happens to run, so what the legend paints varies from run to run. One partial-repaint check compares a printed copy against screen pixels, which some renderers rasterise differently. The tests should pass consistently, with a known English legend, a monitor that outlives the graph, and comparisons between like and like.

The GraphWindow fixture owns a CJNUsageHistory named graph, plus a GraphHost and an optional GDI+ session. Most tests build a FakePerfMonitor on the stack, script its counters, and hand its address to TakeOver. The graph holds on to that monitor until the graph itself is destroyed. The fixture members are only destroyed after the test body returns, so the local monitor dies first, and the graph's teardown, or any late message it handles, reaches a dead object. That may pass by chance, but it is undefined behaviour, and it will surface once the graph releases or queries its source while shutting down.

I'll make the fixture own the monitor. I'll add a std::unique_ptr<FakePerfMonitor> member, plus a helper NewMonitor(span, minimum, maximum) that creates it and returns a reference. Each test then keeps its local name, monitor, as a reference, and the test bodies barely change. Declaration order matters here. The monitor member has to come before host and graph, because members are destroyed in reverse order: graph goes first and still has a live source, then the monitor. I'll say so in a comment on the helper. I could instead make the graph drop its source before the test returns, but that needs a release call in every test, and it is easy to forget.

For the legend, the pop-up tests already register a global environment that loads the shipped English language file. I'll move it into a shared test-support header as testsupport::EnglishTexts and register it in this file too, so the legend always renders the same strings. The pop-up test file then uses the shared class and stops including the language headers itself. One consequence is that the legend now paints real content in the series colours, and CPU colour pixels show up near the top of the plot. In ANegativeSampleEndsTheLine, the last check says that a negative newest value draws no line at all. That check must now count kCpu pixels only in the part of the plot that starts at y = 30 and runs to Plot().bottom, with a message that it is the area below the legend. Otherwise the legend swatch or text would make the check fail.

In APartialRepaintMatchesTheWholePaint, the reference image comes from PaintInto, a printed copy drawn into another kind of bitmap. The repaint under test is read back from the screen. Anti-aliased GDI+ lines can rasterise differently on the two surfaces, so the comparison could fail even when the repaint is correct. I'll take both images from the screen: invalidate, read the screen into whole, scribble over the part, let it repaint, and compare against the screen again. The screen picture stays as the second image.

The drawing code changes alongside this. The series code now creates the GDI+ graphics after the plot clip is selected, because some implementations capture the device context's clip when the graphics object is made. The engine's monitor also indexes its histories through the derived type instead of the interface type. The tests don't need to cover either directly. NothingOfASeriesOutsideThePlot, and the partial-repaint test on the screen, already exercise the clip.

Each test should pin down three things: the pixel counts it already asserts, that tearing down a fixture with a taken-over monitor is clean, and that the legend comes out in English. GdiObjectsStayFlatOverPaintsAndGraphs still covers repeated paints, and nothing about it changes except where its monitor lives.